Large raster images drawn into an EMF come out as raw bitmaps of uncompressed pixels, so pages with big fills or pictures make very large metafiles. Bitmaps above a size threshold should be stored PNG-compressed inside the stretched-bitmap record. Readers, including our own, must decode them back to exactly the same pixels. That has to hold whether the source image is plain ARGB, premultiplied (Qt passes its rendered fills this way) or opaque RGB. Smaller images should keep working as they do today.

Today the paint engine writes every drawn image as an EMR_STRETCHDIBITS record with uncompressed 32-bit pixels: rows bottom-up, blue/green/red/alpha bytes. An image of a few hundred pixels on each side already costs hundreds of kilobytes. The format allows the compression field of the bitmap header to say BI_PNG, with the bits being a PNG stream. So I want images whose pixel data reaches a threshold (64 KiB of pixels) written that way, with the DIB code doing the encoding.

The main risk is pixel fidelity. Premultiplied input has to be un-premultiplied before packing, and I want to do that a band of rows at a time rather than copy the whole page. Opaque RGB32 input can go as three-channel PNG. The reader has to treat a PNG with its alpha as-is, unlike plain 32-bit bits, where all-zero alpha means opaque. Fully transparent pixels are an edge case: after premultiplying they lose their colour, so the comparison has to be against the image converted to ARGB32 and not against the original values.

The writer test should draw a 300×240 image with a gradient, a transparent strip for x < 20 and varying alpha. It draws it in each of the three formats and checks several things for each: there is one stretched-bitmap record, the header's compression field is BI_PNG, the bits are smaller than width×height×4, and DecodeDib returns every pixel equal to the ARGB32 conversion. The existing small-image and fully-transparent-image tests should still pass unchanged.